The chromatogram chart can only give its full view, which is fitted to every sample. When someone zooms to a stretch of time, the value axis stays fitted to the whole run, so small peaks in that stretch stay flat and hard to read. Zooming should fit the values to the samples within the chosen time range.

Today the only view the header offers is FullView, which returns the cached full_ view. SamplesWithin counts the samples in [from, to]. It maps the two ends to sample positions, in either order when the step is negative, clamps them to the sample indices, and returns only a count. A zoomed view needs the actual first and last indices, so it can look at exactly those samples. I will split that index arithmetic into a private SampleRange that returns {0, -1} when no sample falls in the range. SamplesWithin becomes a thin wrapper over it, so the counting and the zooming cannot disagree about which samples are in. ViewOf copies full_, sets xMin and xMax to from and to, and fits the values the way the full view does, with FindFiniteExtremes, Widen, and kRoomBelow/kRoomAbove.

There are edge cases to handle. With no sample in range, or no finite value among those samples, ViewOf keeps the full view's values. With a zero step, the range covers every sample or none. Tests should check that SamplesWithin keeps its current counts, including negative steps and a non-finite start time or step. They should also check that ViewOf fits its values to only the samples in range, ignoring NaNs, and falls back to the full view's values when the range is empty.